The native bridge's helpers for logging, sending events to the runtime and reading the clock have very generic names: `log`, `send_event` and `timestamp`. `log` in particular reads like the maths function. A bare call such as `log(1, ...)` in the SDL2 window code makes readers, and searches, stop to work out which one is meant. I want all three helpers to have distinct, descriptive names, and every caller in the window, input and GL code updated to match. Behaviour must not change: same log levels and messages, same destroy event, same clock source.

The SDL2 window code pulls the bridge's logger into scope with `using zerv::native::log;` and then calls `log(level, format(...))` throughout `WindowSDL2::create`. It logs at level 1 for failures: video subsystem init, window creation, the GL context retries without AA and without depth/stencil, and glewInit. It logs at level 2 for progress and at level 3 for the requested geometry and render bits. `WindowSDL2::destroy` calls `zerv::native::send_event` with `destroy_event_record(id, zerv::native::timestamp())`. The bridge implements the first two as thin forwards to the `NativeBridge` members `log` and `send`. The clock helper uses the bridge's `timestamp` member if it is set and falls back to `sdl_seconds()` otherwise.

The trouble is the names, not the behaviour. A free function called `log` sitting next to the C and C++ math `log` is a trap. It probably resolves fine today, because the using-declaration is found before the global one, but it relies on that lookup order and is hard to grep. `timestamp()` reads more like a value than a call that reads a clock. `send_event` shares its verb with the bridge's `send` member, which blurs which layer is which. I'll rename them to `write_log`, `emit_event` and `clock_seconds`. The header declarations and the definitions change together, so nothing is left behind under the old spelling.

I considered keeping the old names and fully qualifying every call as `zerv::native::log`. That removes the lookup question but leaves the confusing name in place, and it makes every call site longer. A rename fixes it at the source. I'm keeping the `NativeBridge` member names (`log`, `send`, `timestamp`) as they are. They are data members reached through the instance, so they don't collide with anything, and renaming them would spread the change further into whatever code installs the bridge callbacks, which I'd have to go and check.

Nothing about behaviour should move. Each call keeps its level and its exact format string, including the trailing newlines and the double space in "window id  %d". The fallback chain in context creation keeps its order: first without AA, then without depth and stencil as a diagnostic. `fail()` is still returned at the same points. `clock_seconds` keeps the bridge-first, SDL-fallback logic, so the destroy event still carries the window id and the same time source. Some continuation lines of the multi-line `format` calls lose their alignment once the callee name is longer. That is cosmetic, and I'll leave it to the formatter.

Other files need the same update. The input code's `convert_input_event`, `convert_window_event` and `controller_start` all call the old names. So does `fbo_or_log` in the GL entry points. Alongside this, the entry list becomes a struct with separate base name and argument count. The registry then builds the `name__N` key itself, and the Builder and the input entry points pass `{name, argc, body}`. This file doesn't register entry points, so that part doesn't reach it. I should still search the whole project for any remaining `log(`, `send_event` or `timestamp()` that refers to the bridge.

The compiler enforces most of this, since any caller I miss fails to build. A test should pin the forwarding. With a bridge whose `log` and `send` capture their arguments, `write_log(2, "x")` should arrive with level 2 and message "x", and `emit_event` should pass the record through unchanged. `clock_seconds` should return the installed timestamp callback's value when one is set. The loader test for GL entry points should keep finding every slot by name and count under the new entry shape.